Destroying an upload or download engine while transfers are running is not reliable. Workers can still be inside the upload or download manager's transfer code after that manager is gone. Their final progress and completion reports, along with retry timers and other queued calls, can run against an engine that has already been freed. The engine's job list is also touched from whichever thread destroys it. Shutdown or sign-out during an active transfer should end cleanly: no worker starts or keeps running subclass code, nothing reaches the listener, and no queued work runs after destruction.

Today the constructor creates a bare QObject, m_context, and moves it to the background thread. Notification observers, queued calls and timers are attached to it, and they capture `this`. The destructor does three things. It removes the observer and sets every job's stop flag, both from whatever thread it runs on. It waits for m_pool. Then it calls deleteLater on m_context. The public methods such as pause, cancel, addJobs, schedule and the job listings assume the background thread, but nothing checks this.

That teardown has three faults. First, deleteLater only deletes the context when the background loop gets to it. Anything posted before that still runs and dereferences `this`, which is already freed. This includes the workers' final workerProgress and workerDone reports, which are posted as the pool drains. Second, by the time the base destructor runs, KZUploadMgr or KZDownloadMgr has already been torn down, yet pool threads may still be executing the subclass's `work` override. Third, m_jobs belongs to the background thread, but the destructor walks it from another thread. schedule or launch could also start a fresh worker in the middle of shutdown.

My plan is to move the stopping into a protected stopWorkers. It does the thread-sensitive part on the background thread through KZBackgroundThread::shared().runAndWait. That part removes the observer, sets a new m_closing flag and stores the stop flags. Then it waits for the pool. If the background thread is no longer running, it does the same work inline, because nothing else can touch the jobs then. Each subclass destructor calls stopWorkers first, so `work` never outlives the subclass. The base destructor calls it again, which is harmless: m_closing is already set and the pool is empty. The double removeObserver probably tolerates a missing observer, but that needs a look. I also need to check what runAndWait does when the caller is already on the background thread; it probably runs the work directly.

For the context, I'll use a small owner, BackgroundContext, held in a unique_ptr. Its destructor deletes the QObject on its own thread, or deletes it directly when that thread has stopped. Deleting a QObject discards the events still posted to it. So once m_ownContext.reset() returns, none of the captured-`this` calls can run, and any call that was already running has finished. I considered guarding each lambda with a QPointer or relying on m_closing alone. Neither works: a flag lives inside the freed object, and guarding every capture site is easy to miss. Dropping the queue by deleting its receiver covers every kind of call at once. The order matters, though: stop and drain the pool first, so the last reports are already queued, and only then reset the context. The same owner is probably useful for other objects that queue work capturing `this`.

With m_closing set, schedule and launch refuse to start anything. workerProgress and workerDone return early, so the listener hears nothing once teardown has begun, even in the window before the context is gone. I'll add NUBO_ASSERT_BACKGROUND_THREAD to the public entry points and to the worker callbacks to pin down the threading contract these changes depend on.

A test should destroy a manager while a worker sits inside `work` and check four things: `work` returns before the subclass is gone, no listener callback fires afterwards, no retry or queued call runs later, and no new job starts during teardown. A second test should destroy the engine after the background thread has stopped, to cover the inline path.